Editing the configuration in Notepad, the "-edit" command-line option and the help button should open the host system's real Notepad and WinHelp programs, with the same focus and window behaviour as now. If a program cannot be started, still report nothing and leave the window as it is.

Three places build a host command line and pass it to process::shell inside attempt. Command5_Click opens notepad.exe on configfolderpath plus configfile with NormalFocus. Command9_Click runs "WinHelp Orvalin.hlp" maximized. The "-edit " branch of Load passes the rest of the argument to notepad.exe. Since these should reach host programs, process::shell is probably the wrong launcher: it likely resolves commands through the program's own view rather than starting a system executable. I will switch these call sites to the launcher that starts host programs. I won't change process::shell itself, because other callers may depend on how it behaves now.

The focus modes stay the same, and so does the silent failure through attempt. The "-edit" branch still minimizes and calls endProcess afterwards. The text after "-edit " is put into the command line as it is. The new windowsName check suggests names outside the DOS view are probably already filtered, but the other callers of the old call still need a look. A test should check that each of the three sites launches the host program with the exact command text and focus mode, and that a launch failure leaves the window unchanged.